When analysis reads its hands from a large file, the progress report gives only a count of rows. It cannot show how much of the input is done. Progress should also report bytes read against the file's total size, so users can see how far along a long run is.

RowSource already keeps a WorkProgress and advances it by the number of rows in each batch. It does not know the input's size, so progress has no fraction to show. The size is best taken once, right after Open sets up the reader, both for a named path and for "-". It should count from the current offset (ftello), not from zero, because stdin may arrive already partly consumed. I only trust it when fstat says the descriptor is a regular file and the size is not below the start offset. Pipes, terminals and failed ftello calls mark inputStart_ as -1, and then no input bytes are reported. That is why I keep inputStart_ as a member in the class.

After each batch, whether through NextBatch or the direct TakeBatch path, I read ftello again and set the bytes done relative to the start. I skip the update if the position is somehow below the start. Because of stdio buffering, the reported position runs ahead of the rows parsed, which is fine at batch granularity. I still need to check that the parallel path reports something too. Tests should cover a regular file (the total equals the size and the final done value equals it), stdin from a pipe (no byte totals), and stdin redirected from a file that was partly read first.